The record-file tests have grown tests that repeat what their neighbours already check. That makes the suite slower to read and maintain without adding real coverage. Trim the record-file tests to a lean set that still pins down write-and-read-back, blank reads past the end, and refusal of bad record numbers and lengths. Other suites get the same trimming.

Two of the record-file tests add little beyond what the rest already check. OpeningCreatesAMissingFileEmpty opens PdPreparer.DAT with record length 195, then asserts that the file exists and that Length() is 0. ARecordPastTheEndReadsAsBlanksWithoutGrowingTheFile opens the same fresh file and still asserts Length() == 0. WritesAreSeenAtOnceByAnotherReader writes "FIRM" through one RecordFile and reads it through a second. ARecordIsWrittenAndReadBackByteForByte already writes a record in its own scope and probably reads it back through a new handle, so the second-reader case is likely covered there. I will drop both tests and change no production code.

The main edge case is what goes untested afterwards. No remaining test checks fs::exists on a freshly opened file. I should confirm that the create-on-open behaviour is still exercised elsewhere, or accept that it is implied, before I remove the check. The remaining three tests, including BadRecordNumbersAndLengthsAreRefused, stay as they are. I will run the suite to make sure nothing depended on the removed cases.